Image loading and the flash routines report outcomes as bare integers, documented as magic numbers: 10 for success, 7 for no memory, 6 for no reply, -1 for failure. A cancelled erase, program or read cannot be told apart from a real failure. A read past the end of the kept image is reported as "cannot open file", which misleads the operator. The outcomes should be typed, cancellations should pass through untouched, and the oversize case should be reported as such.

Right now ImageFile::Open, OpenBinary, OpenHex and LoadImage return int, using kResultOk, kResultFail and kResultNoMemory. The header comments spell these out as 10, -1 and 7. The callers go further. WriteAndVerify tests the engine's EraseSectors and ProgramRange against kResultOk and turns anything else into a failure message. ReadRange returns a byte count, so a short read, and probably a cancelled one, looks like "no reply". I plan to switch these signatures to the Result enum from link/result_codes.hpp and rewrite the doc comments in terms of its names. The engine calls then return Result, and ReadRange reports the bytes it got through an out-parameter. That way, partial read-back can still be copied into the block image before the status is checked. An enum is better than adding yet another integer code, because the compiler catches any mixing.

LoadImage gets its own fix. The file is read whole on open, except that bytes past kLongestImage are dropped, so the only way file.Read fails is when the offset goes past that limit. Saying "cannot open file" is wrong there. It should tell kFileOverSize and return OverSize. Callers such as WriteAndVerify, ComparePart and PrintRange have to return Cancelled as-is without telling a failure message. Tests should pin down three things: an offset past the longest image gives OverSize with the oversize text, allocation failure gives NoMemory, and a cancel during erase, program or read comes back as Cancelled with no message.